When a connect attempt succeeds, the factory now delays the owner's connected callback until the whole result has been handled, and tracks the pending session separately. This makes the flow hard to follow. The callback should come straight from session setup, with the same failure handling as before.

Today `HandleEvent` sets `m_bHoldConnected` around the nested `MSG_CONNECT_RESULT` dispatch. `OnChannelCreated` parks the new session in `m_pHeldSession` instead of calling `OnSessionConnected`. Only after the dispatch returns is the held session announced through `AnnounceSession`. `HandleConnectResult` also adds one to `GetSessionCount()` for a held session. That is two members, two helpers and an adjusted count. Nothing clears the held pointer if the session ends before it is announced, and a derived factory's handling of 0x41902 runs while the hold is in force.

I'm folding `OnSessionConnected` back into the `try` in `OnChannelCreated`, after `RegisterIO` and `SetCallback`. A `bad_alloc` from any of these logs `kSessionSetUpFailed`, resets the callback and disconnects with `MSG_CHANNEL_READ_ERROR`. The front decision goes back to `GetSessionCount() < m_nMaxSession && m_bReconnect`. Whether the new session is already counted there still needs a look.

The open point is ordering. The owner's callback now runs before `ConnectNext` or `Reset`, so a `Release` issued from it sees the pass undecided, and that case needs checking.

Tests should pin down three things:
- `OnSessionConnected` fires exactly once per successful channel.
- A `bad_alloc` thrown in the callback ends the session through one disconnect event.
- The ConnectNext/Reset choice follows the plain count.